When a folder is dropped on the file list, its media files come in flat. The subfolder each file sat in under the dropped folder is lost, so conversion can't rebuild the tree in the output folder. Outputs already written into a dropped tree also get picked up as new sources. Dropped folders should keep their structure and leave the output folder's files out.

Today DropPaths hands ExpandDroppedPaths' plain list of path strings to AddFiles, and AddFiles fills row.FileName but no subfolder. Nothing carries a file's subfolder relative to the dropped folder, so the driver has no way to honour a keep-folders option. ExpandDroppedPaths is changing to return TTreeFile entries (Path plus Subfolder) from MediaFilesInTree, and it takes the trimmed output folder as leftOut so outputs aren't re-added. I am adding a TTreeFile overload of AddFiles that sets row.Subfolder. The string overload wraps each path with an empty subfolder and forwards to it, so the dialog path and the drop path share one probing loop and I don't duplicate it.

A file dropped on its own gets no subfolder, and so do files directly in the dropped folder. ConvertClick also needs to pass model_.Options.KeepFolders to the driver. The test should pin each entry's Path|Subfolder pair: "deeper" for a nested file, empty for top-level and loose files.